The killed-processes sync stress test does not do what it means to. Each peer is killed at a random moment counted from when its process was started. On a busy machine a process can need seconds just to start, so many kills land before the peer has done any work, and the test stops exercising kills during writes. Its store integrity check also opens the store read-only, so a journal a kill left behind makes it fail with "attempt to write a readonly database" instead of reporting real damage. Kills should fall while peers work, and the check should judge the store the way the application will find it.

Right now the test starts three peer processes. Then, for each peer in turn, it sleeps `random.bounded(300, 3000)` milliseconds and sends SIGKILL if the peer is still running. The comment assumes a process needs about a second to start, but nothing checks that. Under load, startup alone can eat the whole delay, so the kill hits a process that has not yet opened its store. Those rounds count as kills and prove nothing. The clock should start when the peer's gtest case begins. A peer prints "[ RUN" at that point, so I wait for that marker on its standard output, reading with `waitForReadyRead(60000)`, and only then draw the random delay. The comment changes too: opening the store is what takes about a second, and the process itself may take longer to start.

Reading stdout early means the later `readAllStandardOutput()` after `waitForFinished` only returns what is left. The "insert", "edit", "delete" and "try" lines printed before the marker, or between the marker and the kill, would be lost from the acknowledged set. So I keep one `QByteArray` per peer in a vector, append to it during the wait and again after the peer finishes, and split the whole buffer into lines. Because of that, the loops index by position instead of by range. If a peer dies or closes its output before printing the marker, `waitForReadyRead` returns false and the loop ends. The delay and the `state()` check then handle it as before, and a peer that has already exited is simply not counted as killed.

The integrity helper is the other half. It opens the store with `SQLITE_OPEN_READONLY`. After a SIGKILL the store can have a hot journal, and SQLite must roll that back before reading, which a read-only connection cannot do. That failure would look like corruption. I'm moving `integrityOf` into the shared sync test support so other tests can use it, declared in its header with a comment saying it checks the store as the next open finds it. It opens read-write, as the application does. When no result row comes back, it returns "cannot be read: " plus `sqlite3_errmsg` (or "out of memory" when there is no handle), so a failing assertion explains itself. The local copy and the `OutsideConnection.h` include then go away from this file, and the test should pick up `integrityOf` through the support header. I still need to confirm every caller compiles against that declaration.

The test should pin down two things. Most kills must land after a peer's test has begun, so the kill count reflects real interruptions. And no acknowledged line may be dropped by reading stdout in two pieces. For the helper, a store left with a hot journal but otherwise sound should report "ok".